The token file loader keeps its own private nesting limit for JSON instead of the depth limit the rest of the project uses. The two copies can drift apart. Token files should be held to the same shared limit, both when checking and in the error message.

Today LoadTokens measures how deeply the token file nests before parsing. It rejects the file when that depth exceeds a file-local kMaxFileDepth of 64, and it prints that same constant in the LoadFailed message. The limit exists because a value kept as written is copied and written again by code that goes one call deeper per level. A separate copy of a JSON depth limit invites drift: someone can tune the shared one and forget this one. Then token files would be judged differently from other JSON input.

I drop the local constant and use kJsonMaxDepth in both the comparison and the Format call, so the check and the reported number cannot disagree. I still need to confirm that kJsonMaxDepth is reachable from this file through its includes. I also need to check its value. If it is not 64, files nested near the old bound change outcome. It must stay well above the three levels a real token file uses, or the comment's reasoning stops holding. A test should load a file nested exactly at the limit and see it get past the depth check. It should then load one nested a level deeper and see it fail with a message that names the shared limit.